The user list page needs to host the full set of user dialogs: the new-user wizard, the edit dialog, import from the server or from a file, export, folder settings and result dialogs. Today importing several users only checks whether one more user fits under the domain's "MaxUserCount", so a batch can overshoot the limit. Public-folder rights and contact publications chosen in the dialogs should wait for Apply, like folder actions do. The "Mobile devices..." context-menu entry should go. The limit refusal text must stay the same wherever it appears.

Right now `checkUserLimit` does everything in one go. It reads "MaxUserCount" from the domain row and treats zero or less as unlimited. Otherwise it builds the count query, warns when the domain name cannot go into the query, and shows the server error when the answer is missing. It then adds `pendingAdditions()` to the server's count. It returns either `max - count` or `kNoneLeft` with the refusal text built inline. That answers "may I add one more?", but not "do these N rows fit?", which is the question import and activation need to ask.

I will split the counting into `userCount(int *max, int *count)`. It returns false only after the error has already been shown. I will also move the refusal text into a static `limitMessage`, so `checkUserLimit` keeps its old behaviour and return values. On top of those I will add `roomFor(parent, wanted)`. It returns true when there is no limit or when `count + wanted <= max`. Otherwise it warns on the given parent, which is usually the import dialog, not the page. Note that the message reports the current count, not the requested one. A test should pin down this boundary: with max 5 and count 3, wanting 2 fits and wanting 3 is refused. It should also check that a failed count read refuses without a second message, and that a missing or zero "MaxUserCount" always fits.

The dialogs need page state, so I will expose it through small accessors. These cover the existing names, whether the domain is bound to a directory service, and the public contacts folder. `dialogContext()` bundles this into a `UserDlgContext`. Any lookup tables the context refers to have to outlive the call, so the page will own them in `m_contextTables` as unique pointers. Accepted imports come back through `addImportedRows` as new rows that only become real on Apply. Folder rights, stored as account and on/off pairs, and `ugpublish::Entry` publications queue up next to `m_folderActions` with read-only accessors. A test should show that they stay pending until a successful Apply.

The private `applyPendingFirst` goes away. The user-group pages probably already have a shared apply-first helper, and I would rather reuse it than keep two copies. Its callers still need checking. `CommandMobileDevices`, its menu item and `slotMobileDevices` go together. The `TUserWnd` base declares that slot virtual, so the base and any other overrides need a look as well. `CommandImportFile` keeps the value 22.